The reference-render tool always renders with the plug-in binary that the current build produced, so it can only check the build it ships with. I want to be able to point it at a different plug-in file, for example a build made from another revision or with other compiler settings. The outputs can then be written and compared across builds, which confirms that a speed-only change leaves the sound alone. When no plug-in is given, it should behave exactly as it does now.

Today main demands exactly three arguments, a mode of write or compare and a directory. It passes the compile-time ORVALIS_PLUGIN_PATH to allCases together with ORVALIS_DEMO_SONG. Every case is therefore rendered by the plug-in baked into this executable. That is the limitation. Writing references with one binary and comparing with another means rebuilding the tool, because the path is a macro. Reading the path from an environment variable would also work, but a trailing optional argument is more visible and fits the existing positional usage.

I'll accept three or four arguments. The fourth, if present, is the plug-in path, and it falls back to ORVALIS_PLUGIN_PATH otherwise. I'll pass that string to allCases. The usage message and the header comment need to mention the optional PLUGIN, and the comment should say what it defaults to. With two arguments or with five, the tool still prints usage and returns 2. Mode checking is unchanged, and the demo song path stays fixed. allCases probably already takes a std::string or something convertible, but I should check that its parameter accepts a runtime string and not only a literal. A bad path will surface wherever the plug-in gets loaded, so that behaviour deserves a look. A test should cover three things: the three-argument form still uses the built plug-in, an explicit path is the one actually loaded, and a five-argument call is rejected with exit code 2.